Number fields on our forms accept any size of number, even when the database column they are saved into cannot hold it. A fueling total of 1.234.567,50 is taken by the form and only fails when PostgreSQL overflows, with no useful message for the user. Number fields should be limited by their column, the way text fields are limited by column length, and warn with the field name and the largest allowed value. Forms also need a field kind for codes and document numbers that takes digits only. The "not a number" warning should read the same everywhere.

Right now numberProblem runs box->check(), and if that reports anything it re-parses the text with data::parseNumber to pick a message. An unparsable text gets "O campo %1 não contém um número válido !", and any text starting with '-' gets "não aceita valor negativo !", whatever check() found. That worked while sign and parse errors were the only problems check() could report. Once the box checks its column's digits and check() can say "é grande demais (máximo 999.999,9999) !", the minus test would hide it. A box that allows a sign would show "não aceita valor negativo" for -1.234.567,50, which is wrong.

I want check() to stay the single source of the warning text. That means its not-a-number message must match the old form wording with " !", through one shared notANumber(fieldName). numberProblem then needs no parsing of its own, and the BrLocale include can go. I keep the form-level "não aceita valor negativo !" wording, but only for a box with signAllowed off whose text starts with '-' and whose problem is not the not-a-number one. Every other case passes check()'s problem through unchanged.

The column bounds come from schema::columnDigits through a setDigitsFor helper, with table/column overloads of number and amount and a whole() builder for the Whole kind. A table or column that is unknown, or is not numeric, should throw, as text columns already do. Tests should pin down: the overflow message at numeric(10,4) for positive and negative millions; 999.999,9999 accepted; five decimal places refused; Whole refusing "12a" and "1,5" as not-a-number; and the updated " !" wording, including the unnamed-field form.